Copying one list's items into another currently means re-adding every item. For a sorted list that means re-sorting items that are often already in the right order. Getting just the name field of a record also builds a whole record. Both are wasted work on large lists, and copying should be cheaper without changing the result.

Today a caller that fills one LineList from another has to hand its items to AddMany. AddMany sorts in n log n when the target sorts, even when the source is a sorted list and the target is empty, in which case the source's order is already the right one. I want a member that takes another list. It falls back to AddMany whenever the target sorts and the shortcut does not hold: the target already has items, or the source does not sort. In every other case it appends the source's items as they are and bumps revision_. That covers an unsorted target, where appending is what adding one by one does anyway. A test should compare against AddMany across sorted and unsorted targets and sources, with and without existing items, and check that the revision always rises.

Separately, SplitRecord allocates the id even when only the name is wanted. A name-only helper returns the slice before the first comma as a string_view, or the whole line when there is no comma. SplitRecord should reuse it so the two cannot drift apart. The SplitRecord test cases can also check that it matches the name.